In the main window, several menu entries stay greyed out even though the features behind them exist: "Daten exportieren", "Quiekkasse", and the two sheets for the current stock animal (its data sheet and its matings and litters). Users have no way to reach the export manager, the cash book or these per-animal sheets from the menu. I want these entries enabled and working: export opens the export manager, Quiekkasse opens the cash book, and the two sheets open in the print preview for the current animal. With no current animal, the sheets should quietly do nothing.

The menu is driven by the `actionSpecs` table plus `groupSlots` for grouped entries. The comment on `groupSlots` says a group has no slot while its windows are not built, and the third group, which covers the stock-animal sheets, is still `nullptr`. `DatenExportieren` and `Quiekkasse` have specs without a slot. Judging by the existing test that only actions whose windows exist are enabled, an action with no slot probably stays disabled. The fix is to give each of them a `MausMain` slot.

For the stock-animal group I fill the `nullptr` with `MausMain::ausgabeStamm(QAction*)`. This follows the same pattern as `ausgabeDatenblatter`: it reads the entry's `data()` as an int and forwards it to `ReportCommands::ausgabeStamm`. I could register two separate actions with their own slots, but the table already models these as a group, and the group pattern keeps that shape. In `ReportCommands`, 0 means `DataPageParser(id, -1)` and 1 means `VerpaaWurfParser(-1, id)`. The HTML goes to `PrintedReport::preview`. The current stock animal's id comes from `ObjectDataStore` and is simplified. If it is empty, or the number is outside 0–1, nothing opens. That way the actions can stay enabled even with no current animal, and they just do nothing then.

Export and the cash book are thin delegations. `rmExport` calls `ExchangeCommands::rmExport(this)`. `openKasse` calls `CashBookCommands::openKasse(*this)`, and I put it in its own small source file so the main file doesn't pull in the cash-book header. Both need declarations in the `MausMain` header, and `ReportCommands` needs the parser and store includes. `DatenImportieren` keeps no slot and stays disabled.

For tests, I extend the enabled-actions list in the menus test with `Quiekkasse`, `StammDatenblatt`, `StammVerpaarungen` and `DatenExportieren`. In the reports test, I add a stock animal and check both sheet actions. With the current animal cleared, each action is enabled and triggering it opens no preview. After loading the animal, triggering it opens exactly one `PreviewDialog`, which I reject. No other window should show along the way.